The stock card is slow for items with a long history. It works out the running quantity and value over every posted line the item has ever had before it keeps the rows of the chosen period. Even a short period waits on the whole history before any row appears. The balances must stay exact, including on SQLite. Separately, the other-receipts summary only browses the item tree level by level. Users want an "expand" view ("其他入库汇总表展开"): a flat list of every item with other receipts in the period, narrowed by text in the item's number, name, model or specification.

Today `stockCard` builds an inner select over every posted line of the item, filtered by warehouse and batch when chosen. That select carries `Sum` and `ValueSum` windows ordered by `sub_blxh`. An outer select joins the headers and unit names, applies `Period` to `c.djrq` and orders again. The period filter sits outside the window, and it has to, or the running totals would lose everything before the period. So the database computes the window over the full history and throws most of it away. The derived table also stands between the item's index and the final order, so rows only come out at the end.

I want to read the period's lines straight off `dbjlsub s`, in `sub_blxh` order along the item's index. The running balance at each row becomes an opening balance plus a window sum over the period's lines. The opening balance is one scalar subquery summing the same card's lines with `sub_djrq` before `p.from`. This holds because `sub_blxh` follows the line's date, so every earlier line comes before every period line in that order. The card's conditions (item, `sub_sh = 1`, warehouse, batch) go into a helper so the opening subquery and the main `where` cannot drift apart. I keep the posting order, inbound before outbound on a day, since it already lives in `sub_blxh`.

I could keep `ValueSum` and add the opening value to it, but on SQLite that divides twice and adds doubles. Instead I split the per-line expression into units, `QuantityUnits` and `ValueUnits`. On SQLite these are whole 1/10000 and 1/100000000 integers; on PostgreSQL they are the plain product. The opening and the window sum then add in units and `UnitsDivisor` divides once. `ValueSum` gets rebuilt on the same pieces so the stock totals keep their current arithmetic. Binds are positional, so I append the SQL strictly in order: ysl's subquery, then yye's, then the `where`, then `Period`. `typeName` probably adds no parameters, but that needs a check.

For edge cases, an item with nothing before the period gets an opening of 0 through `coalesce`. What `Period` does when the period has no start still needs a look. If `p.from` can be unset, `sub_djrq < ?` matches nothing, which is only right if the period is then open at the start too. The join to `jc_dwinfo` stays a left join, so lines without a unit still show.

The expanded other-receipts view sums `sub_wpsl` and `sub_wpje` per `sub_wpid` for the other-receipt type in the period. It joins those sums to `jc_wpinfo` and returns the same columns as the level report, ordered by `wp_ccbm`. The text filter ORs `LikePart` over `wp_no`, `wp_mc`, `wp_xh` and `wp_gg`. It is the only `where` condition, so the ORs need no parentheses. Its filters are Period and ItemText. It is registered after the level report, reusing the same `ReportDef`, so it probably inherits the tree fields; that needs a look.

Tests should pin down that the stock card's first row in a period equals the pre-period balance plus that line. The warehouse and batch filters must narrow the opening as well as the rows. On SQLite, quantities like 0.1 and 0.2 must accumulate without drift. The output must match the old query on the same data. For the flat view, a match on model alone must find the item, a typed % must be taken literally, and items without other receipts in the period must not appear.